The query history treats "K7" and "k7" as two separate entries, so one query can take up several of the ten slots. Queries that found nothing, got a service message, or failed to fetch also go into the history. Only the newest spelling of a query should remain, and only queries that found rows or transfer cities should be recorded.

Right now `QueryHistory::add` calls `kept.removeAll(texts)`, which only drops entries that match exactly. The newest entry is prepended, and the list is cut to `kLimit`, so "K7" typed after "k7" takes a second slot. I'll swap that for `removeIf` with a comparison that ignores letter case. The comparison joins each entry with `kSeparator` so multi-field queries compare as a whole. The incoming `texts` keep their own casing, which means the newest spelling is the one that survives. The header comment on `add` needs the same update.

For the second need, I'll add a free function `isWorthKeeping(const QueryReport&)` next to the class. It rejects any report with a message or an error. Otherwise it accepts a report that has non-empty rows or non-empty transfers. The header then has to include `queryrunner.h`. The callers that save history should probably check this before calling `add`, and that still needs a look. Tests should cover these cases: K7, T8, k7 ends up as k7 then T8; rows alone, transfers alone, an empty report, a message, and an error.